The palm window, which shows the finger bars for one hand, should be 63 pixels wide in total, frame included. Today only its inner area gets that width, so a framed window comes out wider on screen than intended. The whole window should keep the 63-pixel width.

The constructor calls resize(OuterWidth, height()), which sizes the client area only. Once a window manager adds a frame, the outer window is wider than OuterWidth. The frame width cannot be known at construction. It is known only once the window is on screen, and it can change again when a window manager frames the window later. So subtracting it up front or fixing the width is not possible. I plan to override moveEvent and add a private helper called from both showEvent and moveEvent. A move event is probably where a late reframing shows up. The helper takes the frame as frameGeometry().width() - width() and resizes the client to OuterWidth minus that frame, never below 1.

The helper has to do nothing in several cases. It returns when the widget is embedded rather than a window. It also returns when the window is minimized, maximized or fullscreen. When the frame is zero, the window is probably unframed or not yet framed, so it does nothing then either. It resizes only when the width actually differs, so repeated events cause no extra resizes. A test should check that a shown, framed palm window has a frameGeometry width equal to OuterWidth. It should also check that a maximized or embedded form keeps its width.